The form's fields are still referred to by their old widget names ("Edit32", "Edit52", "ComboBox1"…) in code and comments. Those names say nothing about what the field holds, so readers and callers have to look them up. Fields should be named by meaning throughout, comments included.

The project is moving from widget names to named fields. The field table now pairs each entry with a Field value, such as Field::SectionWidth beside "Edit1". The sweep settings now use SweepFields built from Field::PmLimitStrain and similar values. Tests call set with Field values. In this header, the comment on run_curvature_chain still says the curve runs to the P-M search's limit strain "(Edit32)". That widget name is now stale: the same limit strain is Field::PmLimitStrain in the sweep fields, and the CurvatureSettings comment is being updated to that name too.

The fix here is only to the comment. I point it at Field::PmLimitStrain and rewrap the paragraph, and the declaration stays as it is. I keep the wording about refused input, cancellation and progress the same. I should probably search the remaining headers and comments for leftover "Edit" names. Nothing about behaviour changes in this file, so no new test is needed here.